The interface strings for the selected language are reloaded from its module on every refresh, including the one after each lookup. They should be read once and kept until the user picks a language from the menu (the same one included) or the application shuts down or finishes.

Right now Application::load_language fills the language list once, guarded by languages_filled_. After that it calls load_interface_strings every time, so strings_ is rebuilt from the language's module on each call. The comment I'm adding explains why that hurts: the refresh after every lookup goes through here, so the module is read again for each query. I'll remember which index strings_ currently holds in a std::optional<int> member. If the requested index matches, I return early.

The cache has to be dropped wherever strings_ or the list can go stale. finish() clears strings_, and shutdown() clears the language list, so both reset it. The language command handler also resets it before select_language and refresh_state. That way picking a language from the menu, even the same one, really reloads it, which lets a user pick up an edited module. A test should check that repeated refreshes with the same index don't reload, and that a menu selection, shutdown or finish does force a reload.